The device discovery and bonding page decides whether a device answer belongs to what it is waiting for mainly by the answer's kind. A late answer to an earlier request, such as a bond success that arrives after the page gave up, or a reply from a different unit, is handled through a growing set of private flags and a separately remembered address. It can act on the wrong list item or be mistaken for the current answer. Each answer should be tied to the request it answers, and the page should work the same way as the other wizard pages. Tests should be able to read the status panel directly.

Right now the page overrides event(), unpacks most notifications into an optional payload and sends each to a private handler. Its state is split across step_, bondAnswerDue_, lastBondAttempt_, chainAddress_ and a public PingPending bool. ChainItem() finds the item through chainAddress_, so an answer always acts on whichever unit was last pinged or paired. Nothing ties a BondResult or Confirmation to the send that caused it. The only guard is that the kind matches step_, plus bondAnswerDue_ and lastBondAttempt_ to catch one late bond success. The inquiry is not a step at all: tmrInquiry runs next to the step machinery, outside it.

The cause is that the page does its own matching when the shared layer can do it. The connection page and the local configuration page are moving to the same shape: protected overrides such as ConfirmationReceived(const Reply&), and a Waiting<Step> from shell/step.h that holds the one step being waited for. So I am replacing the four members with a single wait_. BeginStep gains the ExchangeId of the send it waits on, and it hands wait_ the Ledger() and tmrBond's interval as the guard. PendingStep() and PingPending() then read wait_ instead of separate fields, so they cannot disagree with it. I considered adding another flag for the late-answer cases. I rejected that because it is exactly how the current set of flags grew.

ChainItem() becomes ItemOf(const Reply&). It returns the item of the unit recorded on the reply's exchange when the reply is Credited(), and nullptr otherwise. The address therefore comes from the request the answer belongs to, not from page state that a newer click may have overwritten. This covers the bond success reported after tmrBond gave up, which is why lastBondAttempt_ can go. The caller must handle nullptr: an uncredited reply, or an item cleared from the list meanwhile, must change nothing.

The Step enum gains Inquiry and PingLink. With Inquiry, the inquiry's wait is the same kind of wait as the pairing steps, with tmrInquiry as its timer instead of tmrBond. PingLink is for the case where the ping's Confirmation has come but the link it may bring up is still reported within the ping's guard. Without it, a ConnectionStatus that follows a confirmed ping would arrive with no step waiting and be dropped. PingPending() stays true only for Ping itself, not for PingLink.

The status panel becomes a public StatusPanel named Panel0. SetStatus shrinks to an inline call on it, and StatusText() and the statusChanged signal go away, as on the other pages. Panel0 is declared before pbInquiry, so the constructor's initializer list should list it in that order. The timer intervals should come from protocol::kTimeouts rather than the local kInquiryMs and kBondMs. Any test or caller that connected to statusChanged or read StatusText() or the PingPending field needs a look and probably needs rewriting against Panel0 and the methods.

Tests should check the following. PendingStep() is Inquiry while a search runs and None after InquiryComplete or tmrInquiry ends it. PingPending() is true only between the PingRequest and its Confirmation. A ConnectionStatus arriving during PingLink acts on the pinged unit's item even if the selection has changed. A BondResult success that arrives after tmrBond expired still marks its own unit bonded. A reply credited to a different exchange, or not credited at all, leaves the list, the step and the status text alone.